The singularity check in SolveCramer3 for the 3 x 3 normal systems of the cubic radial polynomial is too strict. It rejects well-posed fits whose matrices are strongly correlated but do carry information, so fitting fails when it should succeed. The check should reject only genuinely degenerate matrices.

SolveCramer3 converts the float matrix to double and computes the determinant. It bounds |det| by Hadamard's product of the row lengths, then refuses to solve unless |det| exceeds 4 * FLT_EPSILON times that bound, which is roughly 5e-7 relative. The basis r, r², r³ is highly collinear over the sampled radii, so normal matrices that carry real information sit at relative determinants of only 1e-7 to 1e-5. Many good fits therefore fall under the threshold. Truly degenerate cases are different: rank zero or one, from lines through the centre or points all on one circle. Assembled in float, these come out at 1e-15 or below.

There is a wide gap between the two groups, so I'll use a fixed relative threshold of 1e-10 in double. Tying it to FLT_EPSILON has no basis, and with that gone the cfloat include can go too. The header comment has to match. Tests should pin two cases: a correlated but informative system in the 1e-7 range must solve, and rank-one inputs must still return false and leave x untouched.